Several source and test files have lines longer than the project's formatting width allows, so they don't match what the formatter produces. Reflow them to fit without changing behaviour, so the formatting check stays clean and future diffs carry no noise.

Right now the test constant kGeneralRecord is declared with an over-long first line. Its initialiser starts right after the equals sign, and the two continuation string pieces are aligned far to the right under it. The width limit the project formats to is shorter than that line. Other spots fail the same way: a wide INSERT parameter list in a reminder test, the HasRows and TBoundInsert calls in the Config setup, and the ConnectAndInitialize signature. I am reflowing each one the way the formatter would.

For kGeneralRecord, I break after the equals sign and indent the QStringLiteral with its concatenated pieces, rather than splitting the text into different pieces. Adjacent literals concatenate, so the stored text, including every \r\n and the [Options], [Locks] and [Plugins] sections, stays byte-for-byte identical. No new test is needed. The existing tests, such as those using ExpectKeysTheProgramDoesNotWrite and the SecuritySwitch cases, should pass unchanged, and a formatter run over these files should report nothing.